Saving a bill records its change history, and on the file engine this runs the same few SQL statements on every save. Each time, the direct SQLite row reader rewrites and prepares the statement from scratch and throws it away afterwards, which makes saves slower than they need to be. Callers should be able to ask for a statement to stay prepared on the open connection and be reused on later runs, with fresh bindings each time. Reuse must never cross to a different or closed connection, and a statement whose parameters fail to bind must not be reused.

Today the TSqliteRows constructor takes the session's sqlite3 handle, runs the text through db.Rewrite, prepares it with sqlite3_prepare_v2, and binds the parameters. The destructor finalizes the statement. For the history writer, which runs the same statements on every save, that means a fresh prepare every time. There is also a leak in the current code: when binding throws inside the constructor, the destructor never runs, so the prepared statement is never finalized.

I'll add an opt-in flag to the constructor rather than caching every statement, since only the hot save statements are worth holding. TDatabase will own a map from the program's SQL text to a sqlite3_stmt. When the flag is set, the constructor first tries to take a statement from the session and prepares one only if none is kept. Taking it out of the map means two live readers on the same text never share one statement. The destructor hands the statement back only if it was kept and HandleOf(m_db) still equals the handle it was prepared on; otherwise it finalizes. KeepStatement resets and clears bindings so stale parameters cannot leak into the next run. If a second copy comes back for text that is already kept, it is finalized. Close has to finalize everything kept before closing the connection, because SQLite will not close while statements live. That is also why the reader needs a reference to the TDatabase and not just the handle.

For the edge cases, I'll move binding into its own Bind method and wrap it in a try. On any throw, the statement is finalized and the error rethrown, so it is never kept. A failed prepare also finalizes whatever it produced and nulls m_stmt before Fail. A kept statement gets re-prepared by SQLite on its first step if its tables changed, so column names should be read after Next(); the header needs a comment saying so. While I'm here I'll add Run() for statements with no rows, and a ColumnNameUtf8 accessor so the writer can read names without a QString conversion.

Tests should pin down several things. A kept statement is reused across two readers with the same text and rebinds correctly, and a parameter left out the second time reads as NULL rather than its old value. A bind failure leaves nothing kept. Reconnecting, or calling Close, discards kept statements, and the close itself succeeds.